Opening a workbook today brings in only each sheet's layout: default and per-column widths, row heights, hidden rows and columns, the active cell and pictures. The cell values themselves are not loaded, so a file full of data opens as an empty grid. Text cells in these files usually point by number into the workbook's shared string list, which is not read either. I want opening a file to load its cells' values, including text held in shared strings, while sizes, the active cell and pictures keep loading as they do now.

Right now PackageReader::read walks the workbook's sheet list and hands each worksheet part to readWorksheet. That one function does all the parsing in place. It reads sheetFormatPr for the default sizes, walks cols and sets widths column by column, and skips runs wider than 257 columns when they only repeat the default width. It walks the rows in sheetData for heights, throwing a ModelError when a row number falls outside the sheet. It turns the selection's activeCell into an address through the local parseCell helper, then follows the drawing relationship to read pictures. Nothing looks at the c elements inside rows, and nothing opens the shared strings part.

Text cells in a package usually store an index into the workbook's shared string table rather than the text itself. The model now has a place for this: WorkbookModel owns a StringTable, exposed through strings(), and sheets added through addSheet join it through cells().shareStrings. For those indices to mean the same thing after loading, the shared strings have to be in the table before any sheet's cells are read. So I read them first, right after the workbook's relationships are known and before the sheet loop. I find the relationship by kind and resolve its target against the workbook part.

Cell parsing would make readWorksheet much longer, so I am moving all worksheet XML handling into a separate WorksheetReader that fills a SheetModel. parseCell goes with it. The one thing PackageReader still needs from the worksheet is the drawing's relationship id, so the reader returns it. Resolving relationships and reading parts from the zip stays here, because that is what PackageReader already does for every other part. SheetModel now keeps widths and heights in AxisSizes and has setColumnWidths and setRowHeights for whole ranges. The reader can probably set a cols run in one call, so the per-column loop and the 256-column skip may no longer be needed. That is for the reader to settle.

For the edge cases: a workbook may have no sharedStrings relationship, the relationship may be external, or the part it names may be missing. In each case I skip quietly and open the file with an empty table rather than failing. The strings part is read with the same kMaxXmlPart cap as other XML parts. If no drawing id comes back, or the worksheet has no relationships part, readWorksheet returns early, as it does now. The damaged-row-number error currently comes from readWorksheet, so I need to check that the new reader still raises it with the sheet's name.

This file needs the SharedStrings and WorksheetReader headers, and it calls sheets::readSharedStrings to fill the workbook's table. appendSheet, which the reader uses to create sheets, needs a look to confirm it links each new sheet's cells to the workbook table the same way addSheet does. Otherwise a sheet would resolve indices against its own empty table.

Tests should open a package whose cells refer to shared strings by index and check that the text comes back in the right cells. They should also cover a workbook with no shared strings part, and one whose relationship points outside the package. Regression checks should confirm that column widths, including long cols runs, row heights, hidden rows, the active cell and pictures come through as before. A bad row number should still produce the damaged-sheet error.